The emulated FTDI chip passes host writes to the board instantly. Only the board's reply takes UART time, and the board never stops reading even while it is busy, for example while programming flash. Benchmarks of the real libftdi1/libusb path therefore overstate throughput. Writes should take UART time, a busy board should delay later input, and a bulk OUT transfer should complete only once its bytes are through.

Right now BulkOut hands the bytes to peer_ at once and throws away any timing. It schedules the reply from Clock::now(), or from the last pending arrival if that is later, spacing the bytes one perByte apart. The UsbDevice completes the OUT urb immediately. So a write costs nothing, and a board programming a block can accept the next block at the same instant. The rate setting covers only one direction.

I'll give BulkOut an explicit `now` and have it return when the host's bytes are through. It starts from the later of now and peerFreeAt_ and adds perByte for each byte sent. The peer answers with its reply plus how long it stays busy, and peerFreeAt_ is set to that received time plus the busy time. Reply bytes start from the received time, or from the last pending arrival if that is later. Taking `now` as a parameter keeps the chip free of wall-clock reads. The device probably has to hold OUT urbs until their time comes, and UartPeer's signature changes, so every peer needs updating. When the rate is zero, perByte is zero and only busy time delays anything. A test should check that back-to-back writes are spaced by both byte time and busy time.